When a page clears its tooltip tools and adds them again, which it does after every commit, the tooltip adds one more listener to that widget's destruction each time. These pile up without limit over a long session. The tooltip should keep a single watch per widget no matter how often its tools are reset. Deleting the widget must still drop its tools.

Right now RemoveTools only calls std::erase_if on m_tools for entries whose widget matches. AddTool probably connects the widget's QObject::destroyed signal to the tooltip so the tools go away when the widget does. Each remove-and-add cycle therefore leaves the old connection in place and adds a new one. I could make AddTool skip the connection when the widget is already connected, but that means looking up existing connections or keeping extra state. The simpler fix is for RemoveTools to disconnect the widget's destroyed signal from this tooltip once it has actually erased something. Then the next AddTool connects fresh and the count stays at one.

I check that the erased count is above zero so a call for a widget with no tools does nothing. I check that widget is non-null because disconnecting with a null sender would not be meaningful. The test should cover many rounds of removing a widget's tools and adding two back. It should count destroyed listeners through connectNotify and disconnectNotify and expect exactly one. It should also confirm that deleting the widget still lowers ToolWindowCount from 3 to 2.